Several sources and tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. So any formatter run or format check on these files produces noise unrelated to the real edit. I want the affected files, including this field-model test file, brought into agreement with the formatter. Behaviour, test cases and expected messages must stay exactly as they are, so the next real change to them yields a clean, reviewable diff.

Right now this test file has a few lines that overrun the column limit. One is the failure message streamed after EXPECT_EQ in the typed-decimal test. Others are several rows of the design-mode conflict table in FieldSettingsInDesignMode.ReportTheirConflicts, the "negative" row in ValuesThatDoNotFitAreRefused, and the two-line initializer for the hostile text pieces in ParseText.HostileTextsNeverCrashNorOverfillTheField. None of this is a functional problem. The tests compile and mean what they mean. The trouble is that running the formatter rewrites these lines, so anyone touching the file picks up unrelated churn.

The cause is simply that these lines were written by hand and never put through the formatter. The same is true elsewhere. Include lists in other files are unsorted ("face/..." ahead of "calc/..."). Trailing comments in the field settings struct and in the edit control drift out of column. There are long QString arg chains and the long sheet case table. So I am doing a tree-wide formatting pass rather than a fix to this one file, and this file gets its share.

I am letting the formatter decide the layout instead of hand-wrapping to something prettier. A hand layout would be undone by the next formatter run, which defeats the point. For the conflict table, that means the message string moves to its own continuation line with the beeps flag after it whenever the lambda eats the width. The "digits out of range" row keeps message and lambda together and pushes only "true" down. That looks a little uneven, but it is what the tool settles on. For the pieces vector the formatter packs the short strings into aligned columns, seven to a row. I can live with that, since the grid still reads fine. In another file, part of the sheet case table is wrapped in clang-format off, because one-value-per-line destroys its readability there. Here nothing is bad enough to need that escape hatch.

A few things need care. The Japanese message strings are multibyte UTF-8, so their visual width differs from what they occupy in bytes. Lines may look ragged in an editor, and I should not try to correct that by hand. The "\xe3\x81" and "\xff" pieces are deliberately broken byte sequences. Their spelling as escapes must survive untouched, and so must the long run of zeros and the order of all the pieces. The random generator draws from that vector by index, so reordering would change which texts get tried. The comma-operator bodies in the lambdas, such as SetFixDecimal(3), SetMaxDigits(3), stay as written. Only whitespace and line breaks may move.

Since nothing semantic changes, there is no new test to write. The existing tests should pass exactly as before, with the same case names, messages and seeds. The real check is that the formatter reports no further changes on these files afterwards. I should also confirm the sorted includes in the other files still compile, because reordering headers can expose a missing include that happened to be pulled in earlier.